The key-code test has a case whose expected value comes from the key-code function itself, so it passes even if that function is wrong. Every case should check against a fixed numeric value, so the test catches real encoding mistakes.

The table in the `FirstFourBytesWithTheFirstCharacterMostSignificant` test lists "F10Ac" twice. One entry expects `0x46313041u`. The other expects `SMC::code("F10A")`, so the function under test supplies its own answer. That entry only shows that a fifth character is ignored in the same way the function handles a four-character key. If the byte order or packing broke, it would still pass. The literal entry already covers truncation, so I drop the self-referential one rather than replace it with a second literal. The other cases stay as they are: "FNum", the short "Ab" packed into the low bytes as `0x00004162u`, the empty key giving zero, and the two-byte case above 0x7F that guards against sign extension.

This pairs with the fan test in the simulated-SMC suite. There the recording machine decodes the key of each 80-byte read request (command 5 at offset 42) from bytes 0-3, least significant first. It then checks that `fans()` asks for "FNum" and then Ac, Tg, Mn, Mx and Md for each fan, in index order. That checks the encoding at the request level, independent of `SMC::code`.